Date-time axes misbehave for values before 1899-12-30. A stored value there holds its date minus its time of day, so 06:00 lies before midnight of its own day. The axis should lay out and label such ranges on real elapsed time, so that later times sit further right. Each label's text should still show the stored value that stands for that moment.

Today the label code treats a label's position value as a DateTimeValue directly. IsMidnight splits it with SplitStamp, LabelText formats it with StampPattern, and the minimum == maximum case passes it straight to StampToText. Before day 0 this is wrong, because the stored value subtracts the time of day. The axis therefore runs backwards within each day. I want the axis to work on moments as ElapsedDays counts them and to convert only when producing text. For that I use StampAtElapsedDays, the inverse that turns a moment back into the value it stands for.

So IsMidnight and LabelText take a double moment. LabelText converts it once to a DateTimeValue v for the StampPattern calls, but asks IsMidnight about the moment itself. The single-label case converts minimum before calling StampToText. From day 0 on, StampAtElapsedDays returns its argument unchanged, so ordinary ranges behave as before. Callers that pass stored values, like the test building a range from ElapsedDays(-1.0) and ElapsedDays(-1.25), must convert their bounds first, and the header comment should say so. Tests should check that label values on the negative side are multiples of the step when split on the line of time. The texts should match the stored value, for example 1899-12-28 12:00 for the range -1.5 to -1.0. The 06:00 label should also sit to the right of midnight.